The report dialogs, Block Details and Tape Summary, open at the bare size of their dialog template. With common fonts that is narrower than a report line, so on first use each line is cut and the user has to scroll sideways, and both scroll bars show even when nothing needs scrolling. On first use, before any saved position exists, these dialogs should open wide enough for a 90-column report line, stay on the screen and stay centred. They must still never shrink below the template size. Separately, labels ending in a colon in the Settings and About dialogs must never touch the fields beside them, whatever the font.

Today `ControlsStandWhereTheTemplateSays` checks that a freshly initialised `CBlockDetailDlg` is exactly the template's 285 by 146 dialog units in pixels. It also checks that the edit and the OK, Help and Cancel buttons sit exactly at their template rectangles. `NoSmallerThanTheTemplate` takes the size of a shown `CTapeSummaryDlg` as its minimum. Both tests encode the current behaviour: the report dialog never opens any wider than the template. That is the complaint. The template width has no link to the width of a fixed-pitch report line in the font actually used.

I am widening the report dialog in `CReportDlg::OnInitDialog`, and only when `RestoredFromStore()` is false, so a size the user has chosen still wins. The target is the width of 90 '0' characters in the edit's font. On top of that come the edit's frame, the vertical scroll bar's size hint and a small margin. The dialog grows by whatever the edit lacks, capped at the screen's available width, and is then centred again. I prefer this to making the template itself wider. The template is in dialog units while the report font's width is not, so no single template width fits every font. Both scroll bars also become as-needed rather than always on.

The growth is rounded to an even number of pixels, which matters for the tests. The edit stretches by the full growth and the centred buttons move by half of it. So in the test I compute `grown` as the current width minus the template width and require it to be at least zero. The edit's expected rectangle is widened by `grown`, and each button's is shifted by `grown / 2`. The height must stay at the template height. `minimumSize()` must still be exactly the template size, because the floor is the template and not the widened first-use width. Because `grown` is even, the integer halving matches what the layout does.

For the tape summary, I show the dialog and pump events so the layout settles. Then I check that the edit's viewport is at least 90 '0' advances wide, and that the edit's top-left still matches the template. The viewport check fails if the screen clamp kicks in on a very small display. That is an accepted limit of the clamp, but I am noting it. `NoSmallerThanTheTemplate` changes to match. It reads the minimum from `minimumSize()`, allows the shown width to exceed it, and still expects the height to equal it. Resizing to 40 by 30 should snap to the minimum. Widening by 300 pixels while asking for 20 fewer in height should keep the extra width and the minimum height.

The label test is new. It covers `CSettingsDialog` and `CAboutDlg`, which adds includes for About.h and `QGroupBox`, and I also sort the dynamicwnd includes. For each label whose text ends in a colon, it looks at the other direct children that start to the right of the label and overlap its row vertically. Group boxes are skipped because they span rows. It requires at least 4 pixels between the right edge of the label's `sizeHint()` text and the field. It uses the size hint rather than the label's geometry because a clipped label could hide the overlap. Each dialog must produce at least one such pair, so the test cannot pass simply by matching nothing.

Whether the Settings and About templates already keep that gap at the test's font still needs a look. If they do not, their layout code has to leave room after wide label text. The failure message gives the dialog title, the label text and the control ID, so the case that needs fixing is easy to find.